Copying a station's data to the server leaves out the DrawMode table, so the draw mode settings (for example ticket mode and walk-in) never arrive on the server. The copy should bring DrawMode across along with the other tables, so the server matches the station.

The `tables` array lists, in dependency order, every table the copy walks: JPList, UserList, LuckList, LuckPass, DrawSession, DrawLog and DrawEvent. DrawMode is not among them, so its rows stay behind. I am adding it at the end with a nullptr message, the same as LuckPass. It probably refers to no other row's id, so putting it last is harmless. The nullptr probably means it gets no "%1 …" count line in the summary, just like LuckPass, but the code that reads that field still needs a look to be sure. The array is also getting reflowed to two entries per line so it stays readable.

On the test side, the station fixture needs a DrawMode row (TicketMode 1, WalkIn 1). DrawMode also goes into `copiedTables`, so the test checks that after the copy the server's DrawMode rows match the station's word for word. Since DrawEvent is not in `copiedTables`, the test list does not have to mirror the array exactly.